Playing an MPEG-2 program stream with B-frames through the file source goes wrong. Pictures are mistimed, and playback from the start can skip the opening pictures. In such files small pictures share PES packets, so some pictures reach us with only a decoding time. We stamp that decoding time as if it were the presentation time, which misplaces reordered pictures. Starting at position 0 can also land past the first key frame. The wanted outcome is that these files play from their first picture with every picture shown at its proper time, and that other formats behave as before.

Today DeliverPacket takes the packet's pts and falls back to dts when pts is missing. It rescales that value to a stream time relative to position_ and divided by rate_, then sets it as the sample's start time. The decoder turns that start time back into packet_->pts. For a stream without reordering, using dts in place of pts does little harm. When pictures are reordered, dts is not when the picture is shown, so the decoder is handed a wrong presentation time. In an MPEG program stream, the pictures that follow B-frames often share a PES packet and carry no pts of their own, so this happens regularly.

My fix has two parts. First, the sample carries the packet's dts as its media time whenever the packet has one. Second, a reordered stream that has already shown presentation times stops substituting dts. Such a packet goes untimed, and the decoder sets packet_->dts from the media time. The decoding library can then place the picture itself. I mark a stream as reordered from codecpar->video_delay > 0 when loading.

I gate the dts fallback on a per-stream sawPresentationTime flag rather than dropping it for every reordered stream. A stream that never carries pts still needs dts as its time, or nothing would be timed at all. The flag is touched only on the delivery thread, so it needs no lock. It persists across seeks. That seems fine, since a stream that has shown pts once will keep doing so.

The start problem is separate. StartStreaming seeks to target even at position 0, because probing has read past the start. MPEG program streams are searched by decoding time, and the first key frame's dts comes before time 0. A search aimed exactly at target therefore lands after it. At position 0 I aim kStartSearchMargin (AV_TIME_BASE, one second) earlier and keep target as the upper bound. A nonzero position keeps its exact aim.

Elsewhere, the decoder's Process has to read GetMediaTime and fill packet_->dts only when the call returns S_OK. The header comment should say that media time is decoding time. The Stream struct gains the two fields.

For a test, I'd generate a small MPEG-2 program stream with -bf 2 at 64x48, since small pictures share PES packets. Playing it from the start should deliver the first picture and give pictures increasing, correctly spaced presentation times, with no gaps or out-of-order frames. Existing AVI and VOB fixtures should still play as before.